When marks are converted to levels, each chosen field's grade cells are parsed twice. The first pass collects the field's marks and checks that there is at least one. The second pass reads every cell again to write each row's level. The two passes should be one. Every row's level should come from the same reading that produced the field's marks, with unchanged output.

Today chosenFields calls CollectFieldMarks(table, col), which walks the column and classifies each cell with ReadMarkCell to build the FieldMarks. Then MarkLevels, for each data row and each chosen field, calls ReadMarkCell(table, r, field.col, mark) again and switches on the result to emit a level name or the trimmed absence text. So each cell is parsed twice, and the two readings could in principle diverge.

I'll have the collection pass record, per data row, the MarkCell kind and the parsed value, indexed r - 1. The vector is sized to the table's data row count, never negative. Entries start as Nothing, so a row without a student, or a column out of range, reads as Nothing. ChosenField keeps that vector, and MarkLevels switches on the stored kind and uses the stored value with LevelOf. The old one-argument CollectFieldMarks stays as a wrapper so other callers are untouched. The absent case still reads the cell text via TrimSpaces, which is fine.

A test should check that the level output is identical for a table with marks, absent markers and blank rows. The indexing must line up with r starting at 1.